Three problems with how data-file changes are finished. First, start-up cleanup deletes any file named like a data file plus a dot and six letters or digits, so a player's own copy such as "Guardar.rnd.backup" or "CeI.rnd.000000" is silently lost. Second, when a multi-file change is decided but one of its renames fails, readers of the count and record files still see the old contents until the next start. What they read should be what the player was told. Third, if the mark is written but its sync fails and it cannot be removed, the change is reported as not made, yet the next start carries it out.

Today `TerminarCambios` goes through the folder's entries and deletes two kinds of files: the `NombreNuevo` file of each data file, and anything `TemporalAntiguo` accepts. That test is the data file's name, a dot and exactly six ASCII letters or digits, meant to catch temporaries from an earlier writer. The pattern is too loose. "backup", "copia1" and "000000" all fit it, so the start deletes copies the player made by hand. No narrower pattern can tell those apart from the old temporaries, so I am dropping that check entirely and only deleting the new files we name ourselves. The header comment for `TerminarCambios` loses its mention of earlier versions' temporaries.

Next, the decided-but-unfinished case. `Cambiar` already refuses to start a new change while a mark is present that `TerminarCambios` cannot clear. Readers never do that check, though. If a rename fails after the mark was written, `Cambiar` reports the change as made, but `LeerContador`, `ArchivoRanuras::Abrir` and `EscribirRanura` keep reading the old files. I am pulling the check into `TerminarDecidido(carpeta)`: no mark, or the mark finished. I am adding `AlDía(archivo)` for the folder a file is in, and calling it first in those readers and writers. If it returns false they give up (nullopt or false), because the files no longer match what was reported. `Cambiar` uses the same function in place of its inline test. The check costs a stat of the mark on each read, which I accept.

Third, the failure path after writing the mark. At present, if `EscribirNuevo` does not return `Escrito::Sí` or the folder sync fails, we try to remove the mark unless the write was `Escrito::Ocupado`. If removal fails, we return false and leave the new files in place. But a mark left whole means the next start finishes the change, so "false" was wrong. The fix: when removing succeeds (or the write was `Ocupado`), undo and return false as before. Otherwise read the mark back with `LeerMarca`. If it parses, the change counts as decided and we carry on to the renames, as the next start would. If it does not parse, we return false and leave the new files for the start to remove.

Edge cases: `AlDía` runs the whole finishing step, including its cleanup, on any read while a mark is present. Readers that run while a change is in progress in the same process have to reach `Cambiar` only through its own path. That probably holds because everything is single-threaded, but it still needs a look. Tests that read the count while a mark must stay pending can no longer use `LeerContador`, since it would now finish the change. They should compare raw bytes against `FormaContador`.

Tests should pin down the following. The cleanup leaves every player file, including six-character suffixes, and removes only the `NombreNuevo` files. A failed rename followed by a read shows the reported state. A change refused because an earlier one cannot be finished leaves the files untouched at the byte level.